The shared MIFARE Classic rules (key A change composition, trailer access-bit checks, value amounts and increment/decrement arithmetic) answer in reader status codes, so the card layer depends on the reader library just to say "refused" or "overflow". Their tests also sit in the PCSC test file, whose stated subject is parsing what the reader hands over. The card rules should report outcomes in their own terms, with the reader deciding which status each outcome becomes. The PCSC test file should cover only ATRs, status words and settings.

Today card::ComposeKeyAChange, CheckTrailerWrite, CheckValueAmount and ApplyValueChange all return ReaderStatus, and the rules header includes reader/reader_library.h and reader/reader_status.h. The PCSC test file includes card/classic_rules.h and has two ClassicRules tests. They check that a key A change on a fresh trailer keeps everything but key A. They check that zeroed access bits give BRISKOLT_KEY_B_UNKNOWN. They check that a negative amount gives BAD_ARGUMENT. They also check that INT32_MIN + 4 minus 5 overflows, while INT32_MAX - 5 plus 5 lands exactly on INT32_MAX. Those tests pin behaviour of the card layer from a file about reader-side parsing, through reader statuses.

I'm reshaping the card API to carry no status codes. ComposeKeyAChange returns a KeyAChange enum: Composed, WriteDenied or KeyBUnknown. ValueAmount and ApplyValueChange return std::optional<int32_t>. CheckTrailerWrite becomes a bool predicate, TrailerAccessBitsConsistent. The trailer offset constants come from card/classic_layout.h rather than this header. The reader maps the outcomes back to statuses in its own helpers: StatusOf, TrailerWriteStatus and the Ultralight page helpers. I could have kept ReaderStatus and moved only the header includes, but then the card layer would still speak the reader's vocabulary.

One subtlety is ComposeKeyAChange's final step. It used to re-run CheckTrailerWrite on the composed trailer. But the access bits are copied as read, and an inconsistent read already returns KeyBUnknown early, so Composed can return directly. out is complete only on Composed. The reader still checks access-bit consistency on every trailer write through TrailerWriteStatus.

In this file I drop the ClassicRules tests, the classic_rules.h include and the header comment's mention of Classic rules. The same cases should be pinned against the new return types in a card-level test. That means Composed with the expected bytes, KeyBUnknown for zeroed access bits, nullopt for a negative amount and for the decrement overflow, and exactly INT32_MAX for the boundary increment. Where that test lives, and whether the reader's status mapping is covered separately, still needs a look.